Loan settlements (campaign and non-campaign loan repayments and interest, and committee loan repayments) are still built on the data module directly. They read and write rows for whichever filer the module currently calls its own. Other settlements and the transaction entry code are moving to work against an explicit book that carries its own filer. Loan settlements should do the same, so every settlement reads and writes rows for the book it was opened on. None of them should depend on the module's global current filer. Behaviour for the user should otherwise be unchanged.

Today LoanSettlement takes a Tdm& and passes it to the Settlement base. Its readItems hands dm() to ReadSettledRows, using the loan account against cash with child pairs for interest and repayment. Its process hands dm() to InsertTransaction with the chosen childFrom_ and childTo_. CommitteeLoanRepayment does the same, with kCash and kLoansMade. Helpers given a Tdm probably take the filer from dm.currentFilerId(), as sumsByName and ReadEntryNames did elsewhere. That global state is what ties a settlement to whatever filer the module last selected, not to the book it was opened on.

The rest of the settlement family is being moved onto a const Book&. RefundSettlement and the bill settlements now pass book() into ReadSettledRows, InsertTransaction, InsertBillPayment and RefreshBillPaid. Helpers that still need SQL access get it through book.dm() and take the filer from book.filerId(). So the Settlement base probably takes a Book and exposes book(), and the helpers I call here already accept a Book. I follow that pattern rather than keep a Tdm constructor next to a Book one. Carrying both paths would leave the current-filer lookup in place, which is exactly what I want gone. dm() still exists on the base, since RefundSettlement and ReceiveCredit use it for options and the prompter. I leave it where it is needed.

In this file the only changes are the LoanSettlement constructor signature and the four helper calls, which now get book(). The constructor's logic that picks loanAccount_, the child accounts and the interest-versus-repay path from the LoanOperation stays as it is. So do the validation checks, the balance arithmetic and the memo trimming to kMemoWidth. CommitteeLoanRepayment has no constructor of its own here, so it probably inherits the base one. Whoever constructs these settlements still needs a look, because callers must now pass a Book, not a Tdm.

A test should open a book for one filer while the data module's current filer is a different one. It should check that LoanSettlement::readItems and CommitteeLoanRepayment::readItems list only the book's loans. Processing a repayment or interest entry should write the new child transaction under the book's filer, with the item's key as parent. Each of the four LoanOperation values should still map to the same accounts as before.